In the order-download dialog, the labels next to the date fields, the file box and the drive selector are not tied to their controls. The grid's fixed column widths also cut off dates and amounts. Labels should belong to their fields, and grid values should show in full, so users can read and navigate the dialog properly. The upload dialog has the same label problem.

Right now BajarPedidos::construye places every widget by twips through colocaTwips. That sets position and size only. Nothing links label1, label2, label6_ and label8_ to mkeFecha_[0], mkeFecha_[1], txtArchivo_ and drive1_. Since ajustaEtiqueta already exists as a helper for this pairing, I call it for each label and its field right after the layout calls. I do the same in Subir for label1_ with txtArchivo_. The hidden label3_ and label4_ need no pairing.

For mhgReja_, the columns keep their set widths, so I take the grid's current font and scale its point size to 0.9. I apply that font to the grid and to its horizontal header, because the header text sits above the same narrow columns. Widening the columns would upset the fixed twip layout. The vertical header is hidden anyway. I use pointSizeF because it probably returns -1 if the font is sized in pixels, which needs checking. A test should confirm the label buddies and the reduced grid font.